The headers and sources don't follow one formatting style. Some files put the project's own headers above the standard ones, and some long lines break at odd places. Bring everything, including the TestPlug test header, in line with the formatter's settings so that running the formatter changes nothing.

TestPlug's header puts "IPlug/IPlugBase.h" first, then the standard headers functional, string and vector. The long IPlugBase constructor call in the TestPlug initializer list also wraps at a different argument than the formatter now chooses. Several other files have the same pattern. The cause is probably an include-ordering and line-width setting that was never applied everywhere, so every file has to be reformatted in one pass. Touching only one file would leave the check failing on the rest.

My plan is to put standard and third-party headers first and project headers last, separated by a blank line. I'll let the formatter re-wrap the long lines, including the constructor declaration and call sites. This is a pure formatting change, so the arguments stay the same and in the same order: nParams, channelIO, nPresets, the names, version, kUniqueId, kVendorId, 0, three false flags and kApiVst2. Moving headers can expose a file that only compiled because of an earlier include, so everything needs a rebuild. The existing tests should still pass unchanged.